A notification's history row and its upload are recorded separately. If the app is killed after the upload is queued but before the row reaches history.db, the row can be lost. The next start may then show or record the item again even though its upload already exists.

Wanted: after such a crash, the next start writes the missing row exactly once and keeps the item's guid, so the item is neither shown nor recorded a second time. The queued upload must still be sent. This matters because history and what the backend receives must not diverge across crashes.

Today `HistoryUploader::upload` does everything in one step. If `usable(url)` fails, it makes one unkept `attempt` and returns. Otherwise it adds the record to the outbox, warns about records dropped for capacity, puts the id in `m_inFlight`, attempts the send, and handles the verdict. A caller has no point between "kept in the outbox" and "first attempt" where it could write the history row. The outbox also has no notion of a record standing for a history row that is not yet written. So a crash at the wrong moment leaves history.db and the outbox out of step.

My plan is to split `upload` into a keeping step and a sending step, and keep `upload` as exactly those two in sequence so existing callers behave the same. The keeping step takes an optional history row and passes it to `UploadOutbox::add`, which stores it alongside the record and marks the record pending. It yields the id, or nothing when the URL is unusable or the outbox throws; that failure goes through `reportOutboxFailure`, as now. The caller, probably the notification queue, then writes the row to history.db, clears the pending mark, and hands the id to the sending step. The sending step carries the rest of the old body from `attempt` onward unchanged.

I write the outbox first, not history first. With that order, a crash leaves at worst a row to write again. Writing history first could leave a recorded item whose upload is missing entirely. I also need thin wrappers over `markRecorded` and `pending` that report outbox failures instead of throwing, with pending yielding an empty list on failure, so startup can find unfinished rows without the caller handling SQL errors.

The id must go into `m_inFlight` as soon as the record is kept, not just before sending. Otherwise a retry or `resumeStored` could pick the record up before the first attempt that belongs to the sending step. `oldest()` in the outbox also has to skip pending records, so nothing is sent while its row is unsettled.

On the storage side, the schema version moves to 2 with a nullable `history_row` column. A version 1 file must still be recognised and brought up to date with an `ALTER TABLE` inside a transaction. Its existing records get a null row, which means they are not pending. That is correct, because their rows were already written.

For crash tests, I want a kill point right after `classify` returns `Accepted`. At that moment the backend has taken the record but it is still in the outbox. The notification queue test should cover both cases, history row written and row lost, for a run killed after keeping. In each case the next start must write the row once, keep the guid, neither show nor record the item again, and leave the record to be sent.